The presolver cannot remove doubleton equations, meaning rows of the form a·x_j + e·x_k = b. It should be able to substitute one of the two columns out and later recover its value, so that models shrink further before the simplex solves them. It should also avoid numerically poor substitutions.

At present the problem keeps the matrix in fixed compressed arrays. The column copy is cbeg/cidx/cval and the row copy is rbeg/ridx/rval, and the header says that entries never change. A doubleton substitution has to rewrite the entries of x_k in every row where x_j appears, and that can create fill-in. Static arrays cannot grow in place, so both copies are becoming per-row and per-column vectors of Entry, with set() keeping the two copies consistent.

In buildReduced, the loop that emits a column of the reduced model still reads cbeg/cidx/cval. It now has to walk p.a.cols[j] instead, keep skipping switched-off rows through rowOn, and remap each row index with newRow. Entries removed by set() are erased outright, so no zeros can reach the reduced model. Entries of rows that were switched off still stay in the column lists, which is why the rowOn check remains. The new bit 64 in the per-bit netlib cases should show whether the rebuilt models still solve and produce a valid basis.